While one file's converter runs long, the long-wait notice shows the name of whatever file started last. The user sees a wait blamed on the wrong file. The notice should name the file whose converter is actually slow, while still showing the latest file's value.

Today LongWaitPoll::poll builds the LongWaitNotice from shownText_ and shownValue_, which are whatever showing() last received. The count comes from running_.front(), the converter running longest. If other files start while that one is still converting, shownText_ moves on to the newest file. The notice then pairs the slow converter's elapsed count with another file's name. The fix is to remember, in each RunningConverter, the text that was showing when it started. poll() then takes the text from running_.front() and still uses shownValue_ for the value. I do not look the text up from the row later, because showing() is the only source of that text.

This relies on showing() being called for a file before its converterStarted(). Otherwise the stored text would belong to the previous file, and callers need a check for that order. Once the converter ends, the display goes back to the text of the file started last. The header comments need to say all of this. A test should start two converters with different texts, keep the first one running past the notice threshold, and check that the notice names the first file with the latest value.